When a window is spliced from curves stored as DaK32fC32f, each control is copied into the output buffer one float at a time, and the copy re-checks for a null destination on every float. The evaluators then read each control in a single wide load, which a series of single-lane stores can stall. Controls of width 3 and 4 should be written whole, and every other width should still be copied exactly as before.

Right now SpliceWindow, on the direct-array path (Data non-null), takes From as Data->Controls + Source * Dimension. It then copies lane by lane in a loop whose condition is Control && Lane < Dimension. So the null test runs again on every iteration, and a control is written as Dimension separate 32-bit stores. The task says the evaluators read a control in one load. A load that spans several narrow stores that have not yet retired probably cannot be forwarded and stalls. Widths 3 and 4 are the common ones, so I add a small inline helper. It does a fixed-size memcpy for those two cases, which the compiler can lower to one or two wide moves, and keeps the plain loop as the default. I test Control once outside the call, not inside the loop. A generic memcpy with Dimension * sizeof would not give a constant size, so it defeats the point.

Edge cases: Dimension 0 or any other width takes the loop, so behavior stays the same. The null-Control case still skips the copy. The ExtractKnotValues path for other formats is untouched. A test should splice windows with dimensions 1, 3, 4 and 5, compare the controls with the source arrays, and also run the path with a null Control buffer. The file also needs to include <cstring> for memcpy, if it does not already.